Planning a configuration and opening a probe channel both report their outcome as a bare int, where 0 means success. A caller can silently drop the result or compare it against an arbitrary number. These calls should give a typed result code that callers cannot ignore, so that a refused configuration or a failed port open is always handled.

Today PlanFromProject returns an int that is 0 or the code of the first problem. It gets that code from ProbePlan::Build, which also returns int. The headers describe the value as "0 or ..." even though the body already returns Success. The channel Open methods work the same way. Nothing in the type ties these values to the project's result codes, and nothing stops a caller from discarding them. I want PlanFromProject and Build to return ResultCode. In PlanFromProject, the local that holds Build's code becomes a ResultCode, and the comparison against Success stays as it is.

On their own, typed returns would still let callers ignore the result. So I am marking the declarations [[nodiscard]], along with the virtual ProbeChannel::Open and its overrides in AsciiChannel and RtuChannel. The headers need to include model/ResultCode.h, and their comments should say "Success" rather than 0. The test double that overrides Open also has to change its signature. Any remaining caller that stores these results in an int, or ignores them, probably needs a look. A test should confirm that a configuration with no node or command gives ValidationError, with its problems listed, and that a valid one gives Success.